Pictures whose decoding is put off while a combined graphics file is read are all decoded together when that file is released. Every file's waiting pictures sit in one list, so releasing one file also decodes pictures that belong to other files still open. There is also no way to decode a single waiting picture early. The graphics store needs to keep the files of the larger zooms open until their pictures are dropped, and to decode each picture only when it is first drawn. Without that, zooming in pays for decoding every picture up front.

Today a record read with deferPixels set hands each picture that cannot run out of bytes to DeferPicture. That appends a PendingPicture to s_pending holding the word pointer, span, pixel block and size, and adds the pixel count to s_pendingPixels. GfxFile_FreeCombined calls DecodeAllPending. It splits every entry in the list across up to PENDING_MAX_THREADS threads, then frees the list. GfxFile_FreePixels finds a block by scanning the whole list and removes it by moving the last entry into its place. That design assumes one deferring file at a time and a single decode at release. The graphics store now wants the opposite: several files held open, and pictures decoded one by one, on demand.

The core problem is that entries have no owner and no stable place. I will store the file each entry came from, s_deferFrom, in the entry. DecodeAllPending then takes the file and decodes only that file's live entries. It counts their pixels on the spot, which replaces the running s_pendingPixels total. DecodePendingShare also has to filter. It walks the whole list, skips entries that are done or belong to another file, and gives every step-th matching entry to its thread. That keeps the interleaving that makes the shares come out even.

For a block to be decoded alone, it needs a handle to its entry that does not go stale. The swap-remove in GfxFile_FreePixels would move entries under any stored index, so I drop it. Entries will keep their places, and a finished one just has its pixels pointer set to null. A counter, s_pendingLive, tracks how many are still live. When it reaches zero, EndPending frees the list and resets the count and capacity, so the list does not grow without bound. The handle is the entry's place plus one, with 0 meaning "decoded as read".

GfxFile_PendingEntry finds that handle for a picture of the record read last. It looks back through at most GFX_RECORD_PICTURES entries from the end, so it is cheap right after a read. GfxFile_DecodePendingEntry decodes and ends one entry. GfxFile_FreePendingPixels frees a block with a known entry without searching. GfxFile_FreePixels becomes a search followed by that call. I considered a per-file list instead, but a block would then have to name both a file and an index, and the one global list with an owner field is a smaller step.

Edge cases matter here. After the list restarts, an old entry number may point past the end or at another picture's slot. So both the decode and the free check the bounds and that the entry's pixels pointer equals the block, and leave the entry alone otherwise. EndPending can free s_pending in the middle of a loop. DecodeAllPending therefore ends its entries walking backwards and checks that s_pending is still non-null on each step. An entry decoded early is already null, so the release skips it and never decodes twice. A freed block's entry is also null, so its pixels are never written after the free.

The header needs the three new declarations and an updated deferPixels comment. The graphics store then has to keep the entry per block, decode on first draw, and free through GfxFile_FreePendingPixels; that code still needs a look. Tests should cover these cases:
- Two deferring files open, where releasing one leaves the other's pictures waiting and decodes them correctly later.
- An entry decoded early is not decoded again at release.
- A stale or foreign entry returns 0.
- Freeing every live entry resets the list so that new reads start at place 1.
- Pixel output matches decoding at read time.